The strings scan lists every run of four printable bytes with no upper bound. On a 26 MiB DLL that is some 390,000 entries, and on a 300 MiB image it is millions. One run can also fill a whole data section. This lets memory and the list grow without limit. The scan should stay bounded and still useful.

This file keeps one constant per hostile-input limit, each with a comment giving its cost, such as kMaxCertificateEntries. The strings scan has no such limit today. Every run of four or more printable bytes becomes a listed string, and most of them are chance bytes of code. A large image therefore yields an unbounded list, and one long run yields an unbounded text. I am adding two caps in the same style. The first, kMaxStringsListed at 1 << 20, bounds the list: at roughly its text plus 40 bytes each, that stays near 100 MiB. Nobody reads past the first thousands, and the find box reaches the rest. The second, kMaxFoundStringText at 1 << 10, bounds the characters kept per string, since real messages and paths are far shorter.

The scanner probably still needs to honour both caps. That means stopping once the list is full, and truncating the text while probably keeping the run's true offset and length. The page probably should also say when the list was cut short. Tests should pin down that a section holding a single printable run longer than the cap yields one entry with capped text. They should also check that the scan stops at exactly 2^20 entries.